The shared fuzz harness header includes unistd.h, which ties every fuzzer and its replay build to POSIX. It also quietly points TMPDIR at /dev/shm before any input runs, so the fuzzers behave differently depending on the machine they run on. I want the harness to stop changing the environment and to drop the POSIX-only include. Where temporary files go should be left to whoever runs the fuzzer. While this is being done, the long project-prefixed check macro in the harness should get a short, plain name, used the same way in every fuzzer.

Today the harness header does two things beyond running inputs. It defines LLVMFuzzerInitialize, which sets TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is writable and searchable. The replay main calls that function itself, so replay runs also get the redirect. The function needs unistd.h for access, and that include is the only reason the header is tied to POSIX. The redirect can make runs faster, but it is environment tampering hidden inside a header. Anyone who wants a memory file system can export TMPDIR themselves, and the existing comment already says an explicit TMPDIR is left alone. So I am deleting the function, the call in the replay main and the unistd.h include together. I am not replacing them with a platform check, because that keeps the policy in the harness and still needs a POSIX header behind an ifdef.

The check macro is currently KELPIE_FUZZ_CHECK. Its body (fprintf of file, line and the stringified condition, then abort) stays exactly as it is; only the name becomes FUZZ_CHECK. Every fuzzer source has to switch over in the same change, since I am not keeping the old name as an alias. That covers the station-info, past-log, key-sequence and ADIF grid fuzzers and any others that include the header. Multi-line calls need their continuation indent moved left to match the shorter name. KELPIE_FUZZ_REPLAY and KELPIE_NAME_LIST are build switches, not the check macro, so they keep their names.

The ADIF fuzzer's comment says its static TempFolder is made "once the set-up has chosen the temp folder". Once the initializer is gone, that comment probably needs a second look so it doesn't describe set-up that no longer exists. To verify, I would build every fuzzer and the replay binary, confirm that no KELPIE_FUZZ_CHECK remains, and replay the corpora with TMPDIR both set and unset, checking that the checks still fire and the outcomes are unchanged.